Deleting several children of one element costs one pass over the child list per deletion, so pruning many children is quadratic. The styling pass needs to drop nodes in bulk, for example whitespace or nodes hidden by the computed styles. I want a way to remove a given set of children, each with its subtree, in a single pass. Bad input should leave the tree untouched.

Today the only way to delete a child is `destroy()` on the node. It detaches the node from its parent and deletes the subtree, so removing k children from a long list means k separate edits of the parent's children vector. I am adding `ldomNode::destroyChildren`. It takes ascending, distinct indices and validates them all up front: each must be in range and strictly greater than the one before. If any check fails, or the node is not an element, it returns false before changing anything. An empty list is true without calling `modify()`.

After `modify()` it compacts `children` in place with a write cursor and collects the removed handles. It resizes the vector once. Then, for each removed node, it clears the parent ref before calling `destroy()`, so destroy probably does not walk the parent's list again. Tests should cover mixed and edge indices, unsorted and duplicate indices, out-of-range indices, and the remaining order of the children.